The trailing comments in the PlainHttpOnlyToLoopback test table of CredentialsTest are spaced unevenly, so the file does not match what the project's formatter produces. A style check or a reformat on the next edit would flag it. The table should match formatter output without changing any test case.

The test table pairs URLs with whether plain http may be used to reach them. Three entries carry trailing comments: the user-part case, the backslash-at case and the scheme-less case. The two adjacent comments are padded with one column more than the formatter wants. The comment after "127.0.0.1:80/identity/token" is pushed far right to line up with them, even though it sits after an uncommented line and so stands in its own alignment group.

The fix is whitespace only. The two neighbouring comments shift left one column so they still align with each other. The lone scheme-less comment gets the usual two spaces after its entry. No URL or expected boolean changes, so the test checks exactly what it did before. No code or other test needs adjusting. The useful check is that re-running the formatter on the file produces no further changes.